When a download stalls, with the server sending nothing for a while, the downloads view freezes on the last figures it got. Nothing tells the user that the transfer has stopped moving, because progress is only reported when data arrives. The downloads view should refresh at least once a second while any download is running. Then a stall is plain to see, instead of looking like a view that simply isn't updating.

Right now WebKitDownloads::OnStarted hooks "received-data", and OnReceived is the only path that pushes progress to the view. If no bytes arrive, no update goes out at all. Any rate or elapsed-time figure derived in OnReceived stays frozen. I'll add a single shared one-second GLib timeout, held in a new tick_ member. OnStarted starts it if it isn't already running. Each tick calls OnReceived for every entry in downloads_ that has a destination. I skip the entries still waiting on the save dialog, since they have nothing to report. I'd rather have one timer than one per download, because it is simpler to tear down. The tick collects the downloads into a vector first and only then calls OnReceived, in case that call alters downloads_ while the loop is walking it.

When downloads_ is empty, the tick clears tick_ and removes itself, so an idle browser doesn't keep waking up. The destructor also has to remove the source if it is still live, or the callback would fire on a dead object. On the tests, the downloads window now appears over the page, so each follow-up click needs that window hidden first. The halfway-cancel check should probably stop assuming exactly one part file. It should only assert that the chosen file doesn't exist yet.